The board's position in the cell grid is written as a bare 4 in many places: puzzle reading, exit landing cells, block drawing, keyboard play and the slide tables. Releasing a block is also worked out from pixels. I want the board edges and size named once and used everywhere. The model code should deal only in cells and not choose block pictures, so that geometry changes stay consistent and the keyboard can move blocks cell by cell.

Right now `ReadPuzzle` adds a literal 4 to each piece's parsed column and row, with no name saying what the 4 means. It also keeps a per-size counter, `picturesUsed[wide - 1][high - 1]`, and sets `PictureName` on each piece whose width and height are 1 or 2. That is presentation work inside the model's parser. I am replacing the two offsets with `BoardLeft` and `BoardTop`, presumably defined in the shared geometry header with the same value. `StrToInt`, `Wrap32` and `PlaceBlock` all stay as they are. I am dropping the picture numbering from parsing entirely.

The picture choice still has to happen somewhere, probably where blocks are built for display. I need to check that each size still gets numbered in line order, or the images will change. Other code moves to the same constants in step: `LandingCell`, `ReleaseAt`, which now works from a cell instead of pixels, `TBlock::PlaceAt`, and the slide tables. A test should check that a parsed layout gives the same piece columns and rows as before, that the map stays consistent with them, and that pictures are still assigned once parsing no longer sets them.